The frame benchmark reaches into the video frame exchange's internals. It locks the exchange's mutex, fills in widths, texture sizes and a buffer pointer by hand, and clears them the same way afterwards. It also picks the GL backend explicitly to get its offscreen window, and clears the saver settings with memset. Once the exchange keeps its state to itself, none of this will build. It also measures a frame that no real capture could deliver. The benchmark should set up and feed a 160 × 120 camera the way a capture back end does, open its offscreen context the normal way, and still upload a new frame every frame.

Today the benchmark opens each window by calling SelectGLBackend(LinuxGLBackend::Egl) and then CreateGLWindow(0, w, h, 32, 0). OfferCameraFrame locks videoFrameState.exchange and sets videoWidth/videoHeight to 160 × 120 and the texture to 256 × 256. It points frameBuffer at a static 256×256×4 vector of 128s and sets newFrame. After each size, a block under the same lock clears newFrame and nulls frameBuffer. So the benchmark invents the exchange's state. It never goes through format negotiation or a sample, and it depends on the struct and mutex being public. Those are going away as the sink becomes the frame exchange with its own interface, the same change the texture-upload and GStreamer tests and the fuzz target are going through.

I'll act as a capture side instead. For each size, after MakePicture, a StartCamera builds a VideoFormat: videoInfo, kVideoWidth × kVideoHeight, 24-bit, uncompressed. It runs CheckVideoFormat on it, then SetVideoFormat and SetCaptureRunning(true). OfferCameraFrame then hands a constant 24-bit sample of kVideoWidth × kVideoHeight × 3 bytes to RenderVideoSample. The exchange does the conversion and padding into its own buffer, so the uploaded texture is what a camera would really produce. That conversion is capture-thread work and should stay outside the timed figures, so I need to check where OfferCameraFrame sits relative to the timing. Teardown becomes ResetFrameExchange(), which also drops the buffer the exchange now owns. The camera has to be started again for every window size, because the reset clears the format.

Window creation switches to CreateOffscreenGLWindow(w, h, 32). This keeps the benchmark's knowledge of the EGL backend selection out, and the error message about EGL can stay. I'm also replacing the memset of saverSettings with value-initialisation, SaverSettings{}. memset is probably not valid once the struct holds anything non-trivial, and value-initialisation gives the same zeroed start for plain members. The linux_gl_backend include goes, and the frame_exchange header comes in.

There's a risk in ignoring CheckVideoFormat's result here. If the format were refused, every RenderVideoSample would be turned down, and the benchmark would quietly time frames with no upload. The texture-upload test asserts both calls with the same shape of format, which covers that. It also compares the uploaded 256 × 256 image, opaque grey in the corner and transparent elsewhere, so the path the benchmark relies on is pinned down there rather than in the benchmark itself.